The benchmark and screen tools poll `QApplication::processEvents` in busy loops while waiting for a scan, load or repaint to finish. That spins the CPU and adds timeout-sized jitter to timings and stall measurements. Waiting should block in the event loop until the condition holds, and every tool should wait the same way.

In `runKit` I call `screen.reviewReload()`, then loop on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until `detailInfoDD` exists with non-empty `filteredData` and `listLoader` is no longer loading. With `AllEvents` the call returns at once when nothing is pending, so the loop spins, and the busy main thread muddies the reload time I measure afterwards. Other tools use the same pattern with different flags and timeouts (5, 20, 50 ms, some with `WaitForMoreEvents`), so their waits are not consistent.

I'll replace every copy with one shared helper that waits inside the event loop on a predicate, included through a common header. Each tool then passes a "done" condition instead of a "keep going" one. For this screen that means inverting the loop condition by De Morgan: `detailInfoDD` is non-null, `filteredData` is non-empty, and loading is false. A test should confirm that the wait returns exactly when all three hold, that it never reads `detailInfoDD` while it is null, and that the helper still rechecks the predicate when state changes without posting an event. That last case probably needs the helper to recheck on a timer.